The game's state no longer lives in globals. The player, the enemy, balloon and debris lists, the blimp, the stage phase and the timers now belong to one world object, and the stage code takes that world as a parameter. The world-flow tests still read and poke the old globals (`player`, `enemy_plane_list`, `blimp`, `EnemyPlane::remove_all()`, and others), so they no longer build. They also keep their own per-frame record of the game, which duplicates what other suites need. Bring these tests onto the world object without changing what they check, so the golden flows stay pinned.

Today this test file defines its own `Snapshot` struct and a `snapshot(const harness::FlipInfo&)` function. That function copies the flip number and sounds from the flip info. Everything else it reads from free globals: `game_state`, `stage_phase`, `phase_timer`, `player.lives`, `level`, `score`, `facing`, `x`, `y`, and `enemy_plane_list.count()`. Several tests also reach into globals from their `fly` callbacks. They clear the sky with `EnemyPlane::remove_all()` and `Balloon::remove_all()`, send the blimp away with `blimp.state = Blimp::kGone`, or drop the resting plane by writing `player.y`. The facing is stored as a plain int, and the turn test compares it against `0`.

The cause is the move to a `World` that owns all of this. `start_stage`, `clear_world`, `play_step` and the rest now take `World&`. The lists are reached as `world.enemies`, `world.balloons` and so on, and the blimp's state is a `BlimpState`. The phase and timer probably sit under `world.flow`. None of the old global names can be relied on, so both the snapshot and the callbacks have to get their state from a world.

For the callbacks, the flip info the harness hands over is the natural source. I'll take `World& world = *info.world` at the top of each lambda that mutates state. Then I'll call `world.enemies.remove_all()` and `world.balloons.remove_all()`, set `world.blimp.state = BlimpState::kGone`, and write `world.player.y`. The lambdas currently ignore their `FlipInfo` parameter, so they need to name it. I could capture a world from the fixture instead, but the harness owns the running world, and going through `info.world` keeps the test pointed at the instance actually being stepped.

For the snapshot, I could rewrite the local struct to read from `info.world`. The shell tests need the same per-frame record, though; their `on_flip` now receives `(const Snapshot&, World&)`. So I'd rather use the shared `test_support::Snapshot` and `snapshot` from `support/game/snapshot.h` and bring them in with using-declarations. That way the existing calls and field names (`state`, `phase`, `x`, `dir`) keep working unchanged. I still need to confirm that the shared snapshot fills the same fields the same way, especially `enemies` and `timer`, because these tests index logs by frame and compare exact values.

The one semantic edge is the facing. If the shared snapshot stores `dir` as a `Facing`, comparing against `0` either won't compile or would hide the meaning. So the turn check becomes `Facing::kLeft`. That is only right if `kLeft` is what the old zero meant, and I should check the enum. The rest of the turn assertions stay exactly as they are: x at 200 after the 121-frame fly-in, then 206 plus 6 per frame over 40 frames, then 440 at turn plus 44.

What the tests must keep pinning down is unchanged behaviour. That means the fly-in length and turn slide, three mountain dives ending the game, a mountain reaching the resting plane during a clear producing a full death sequence, and an enemy list emptied mid-death still running the whole dying phase. These should pass untouched once they read and write through the world. If any golden or frame index moves, that points to a behaviour change in the world refactor, not here. The `fly` helper and whatever passes `FlipInfo` to it probably also need a look, to be sure `info.world` is always set.